When a treatment operation is chosen, the caption under the selected operation shows a unit price. That price is worked out by its own local rule, so it can differ from the amount that ends up on the written treatment row. The displayed list price should follow exactly the same rule as the row, so the user sees what will actually be recorded.

Right now ChooseOperation reads the tariff amount with fieldNumber and the currency through operation(columns.Currency...). It then overrides both with the doctor's own price, but only when DoctorTariffType is "02", an own price exists and that price is greater than zero. That duplicates the pricing logic that decides the row amount elsewhere. Any difference, such as how a zero own price or a missing currency is handled, makes the caption disagree with the saved row. The currency is also read by a different path than the amount.

I'd rather not patch the inline conditions to match. Instead I'll fill a TAmountInput with the operation's price and currency (the currency now read with fieldText), the own-prices flag for tariff type "02", and a pointer to the own price or null. Then I show RowAmounts(in).ListAmount and its Currency. That way one function owns the rule, and the caption tracks it automatically. The rights check moves into amountsBarred(), which probably wraps the old HasRight "10316" and AmountsBarredForUser call. That needs a look to confirm it is equivalent. Tests should check that the caption matches the row's list amount and currency for each case: tariff "02" with a positive own price, a zero own price, no own price, and a non-"02" tariff. They should also check that the caption stays empty when amounts are barred.